The oscillator's transposition (`range`) and fine tuning (`fine`) are public fields. The engine and the tests write them directly. Nothing at the point of use makes clear that a new value only takes effect at the next `setNote`. Other code can also poke them freely. Tuning should be reached through the oscillator's own interface, with the "from the next note" timing documented there.

Right now `range` and `fine` sit among the public members of the oscillator class, next to `nyquist`, `sampleRate` and `notePitch`. `SynthEngine::setOscillatorRange` and `setOscillatorFine` assign them after an index check. `setNote` combines them as (fine + range) + note, and a bend rides on top without picking up later tuning changes. The timing rule lives only in a trailing comment on each field. I'll move both floats into the private section and add `setRange`/`setFine` setters that keep the current semantics: the value is stored and heard from the next `setNote`. I'll also add const getters so anything that reads them still can.

I'm deliberately not making the setters retune a sounding note, because the bend test relies on the note keeping the tuning it started with. Every direct write has to become a setter call. That means the engine, the oscillator tests, and probably a reference-engine helper in the engine tests. The existing note and bend tests already pin the behaviour once they go through the setters. The phase step should still equal `noteToFrequency((fine + range) + note)` scaled by the sample rate.